Labelling search results is slow because the first title lookup on a route loads and parses that route's entire topic file into memory. Most results name only a handful of nodes, so this work is mostly wasted. Reading should stop once the needed titles are found.

Today `topicTitle` keeps one lazily built map per route. On the first request for a route it calls `loadTopicTree`, which reads the whole topic file into `TopicRecord`s, and then it keeps every title in that map, the first record of each id winning. `buildRows` already knows every route and record id it will label before it asks for any of them. So I will record those wanted ids per route up front and make one streaming pass over each route's file. The pass takes the title of the first match and stops once nothing is missing. For that I will move the chunked reader out of `scanWordRecords` into a general `scanRecords`, and add a raw topic-record view that reads only the title and id.

The per-route map becomes id to optional title. Missing nodes and files that cannot be opened get an empty title, so there is no second scan. A later `topicTitle` call for an id not gathered beforehand adds that id and rescans. Tests should pin down several things: the first duplicate wins, unknown ids return empty titles, an unopenable file yields empty titles, the scan stops early, and a late lookup still works.